Running the tool with --demo overwrites the user's saved serial port. When it closes, the stored port becomes the simulator's throwaway pseudo-terminal. That pty vanishes with the run, so the next normal start no longer finds the adapter the user had chosen.

Today StoreSettings simply calls bar_->Store(settings_). CConnectionBar::Store writes the port index, the port path (or its stable by-id name), the baud, the password and the parity. In demo mode the app wires the simulator's ptyReady signal to UsePort, so the dialog treats the pty as the user's own choice. On closing, that pty path replaces the stored port. I can't stop storing altogether, because baud, password and parity changed during a demo are still the user's edits. So the dialog needs to remember that its port came from the demo. I'll add a UseDemoPort entry point that sets a flag and then opens the port as usual. StoreSettings then passes !portIsDemo_ to Store. Store gets a withPort parameter that defaults to true, so other callers don't change. When it is false, Store skips the port index and the path.

The app's demo hookup switches to UseDemoPort. The demo lifetime test should pre-seed COMMPATH in the settings file. It should wait until the tool actually holds the pty. After a catchable signal closes the tool, it should check that COMMPATH is unchanged.